When a maintenance cycle fails, say because the disk has no room for the copies, the next monitor poll simply runs it again. The cycle takes the other attachments down, moves the live file aside and runs gbak, so it fails over and over. The log also shows nothing about why gbak failed. Leftover copies from a cycle that was cut short (a compact copy or a partial backup) stay in the data folder. After a failure the cycle should hold off for an hour, or less if the file doubles in the meantime. The failure message should include what gbak said. Stale copies should be cleared at start-up. The other attachments should be told whether the cycle succeeded.

Today SweepDatabase only compares the file's size with sweepAbove_. sweepAbove_ starts at SweepThreshold and is raised only after a cycle that completes but still leaves the file past the threshold. A failed cycle changes nothing, so every later poll over the threshold starts the whole cycle again: it releases the others, moves the file, backs up, restores and fails again. On a full disk that is wasted churn, and each attempt interrupts the other attachments. The resume callback takes no arguments, so those attachments cannot tell whether they are reopening a compacted file or the same one.

I'll add a retry state next to sweepAbove_. retryAt_ is a QDateTime for the earliest next attempt, and retryAbove_ is a size that lets the cycle run early. SweepRetrySeconds is 3600. The time must come from the clock function in core/timing so tests can move an hour ahead. The doubling rule has to be strict: the test expects a file exactly at 2·(SweepThreshold+1) to be skipped and one byte more to run, so retryAbove_ probably holds twice the size at failure and the check uses "greater than". A single timer with no size escape would be simpler. The trouble is that a file growing fast would then wait the full hour while it grows; doubling is the same rule sweepAbove_ already follows.

For diagnostics I'll move gbak invocation into runGbak. It runs the command and collects the output. It throws the given failure text plus the trimmed, non-empty output lines joined on one line, and it throws if gbak exits non-zero or did not make the target file. gbak must not wait on a terminal, because on a full disk it would prompt for another volume. The killed-backup test checks for that, and RunAndWait's handling of it still needs a look. The compact copy gets a fixed name from restoredPath. DataModuleCreate removes that copy at start-up, and restoreMissingLiveFile drops the GBK once it has put the backup back, since that backup may be partial.

resumeOthers_ becomes std::function<void(bool)>, and setOtherAttachments changes with it. Every caller that registers a resume callback must be updated. Tests should pin down several things. One is the hour-long pause after a failed restore, with a retry after one simulated hour, and the doubled-size boundary. Another is gbak's words showing up in the failure. The last is that no PALISOR.BKP, .NEW or .GBK remains after a kill at any point in the cycle.